When the alarm sound cannot play, the user is never told. If the RX47.wav file is missing, playback is silently skipped. If the player fails, for example because there is no audio output, the failure only goes to the log. An operator could believe the audible alarm works when it does not. The main window should show a notice that says why the sound cannot play. The notice should change when the reason changes and clear once a sound plays again. The log should record the failure once, not on every attempt.

Right now playAlarmSound returns early when the wave file does not exist, and it leaves no trace. When open or play throws, it logs a failure under LogCategory::Sound with the "alarm sound" cause. A successful play clears that cause with "the alarm sound plays again". Nothing ever reaches the form. The notice machinery already handles the records and readings causes with setNotice and shown(). So I'll add a Sound notice there, with a soundFailed function that logs and sets a caption, and a soundPlays function that clears both. playAlarmSound then calls these two in place of talking to the log directly.

The caption needs a readable reason. A missing file names RX47.wav. An error text containing "no audio output" or "no sound player" says there is no sound output. Anything else gets a generic message. The missing-file path has to pass its own flag, because otherwise it would look like a generic failure. The test should check these things. Repeated failures log "cannot play" only once, which I expect from log.fail's per-cause handling, though that needs a look. The caption changes from the audio-output reason to the missing-file reason when the file is renamed away. Once the file is back and the player works, a successful play hides the notice and logs "plays again" once.